The comments in the transient run's step loop (start_step, attempt, solve_attempt, follow_generator_input_jumps, accept) are wordy. Most spread one point over two wrapped lines and restate what the surrounding code already makes plain, so the reason behind each branch is slow to find. I would like each comment cut to the one reason a reader needs: why drivers are re-followed, why a switching restarts integration, why a carried shunt is dropped, why futile retries end the run, and so on. The behaviour of the simulator must not change at all.

Each step phase in this file has a comment that justifies the next condition. It says why a changed switch_state_changes count calls discontinuity.request(), and why recovery.carried_gmin is zeroed when a discontinuity is pending. attempt explains why dt passes through stored_step before breakpoints are met, and why a retry past futile_retry_floor that changes nothing ends the attempts. solve_attempt explains the last argument to stepper.solve. follow_generator_input_jumps explains its repeated probe passes, and accept explains restart accounting and the order of follow_generator_inputs and follow_switch_drivers. The comments are correct, but nearly all run to two lines because they repeat context the code states next to them.

Nothing is broken. The cost is reading time: a maintainer scanning the step loop has to get through a paragraph to find one clause of rationale. The header and discontinuity files have the same style and are being tightened at the same time, so this file should match them. Otherwise one half of the loop ends up terse and the other half verbose.

I could delete the comments entirely, since the code names much of what they say. I don't want that. The reasons are not in the code. Nothing in the code tells you that the histories hold the old topology's derivatives, or that unlimited retries would loop forever, or that a stored step length keeps breakpoints out of rounding gaps between attempts. So I keep each comment and trim it to its reason. Most become a single line. solve_attempt keeps two lines because its point, that a rounding can put the edge just past the stop while the level already reads as after it, needs both halves. The accept comment ends up as one longer line, and I should check it against whatever line width the project uses.

The risk is that shortening changes the meaning. "Unless something may have changed since the last step's end followed them" becomes "Unchanged since the last step's end followed them, the drivers would switch nothing". That still matches the negated drivers_current_at check: the skip happens when nothing has changed. "Whoever switched a device" loses "since the last step", but the counter comparison right below says that. The gmin comment keeps the point that a discontinuity is where the circuit may stand without the shunt. The futile-retry comment must still read as conditional on being past the ladder, because the condition also checks next == dt, the unchanged transient_gmin and the unchanged escalation count. None of the conditions, calls or assignments change.

Nothing else depends on comment text. The matching trims in the header (AttemptVerdict, RecoveryState, DriverWatch, RunLimits), in Discontinuity, and in the breakpoint clipping functions travel with this change so the style stays consistent. I only need to make sure no edit accidentally touches code on a neighbouring line, such as the std::copy_n into x_prev or the breakpoint_reached assignment.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged apart from comments and that the existing transient tests give identical waveforms, step counts and event logs. A quick check that the only edited lines are comment lines covers the rest.